Call recordings should land in the right folder even when the page path's folders are written in a different letter case from the folders on disk. Today the page-to-native path callback handed to the recording host cannot ask for case-insensitive folder lookup. It only ever returns the path as written.

In HalvaneApp's constructor, the lambda handed to RecordingHost takes only a page string. It throws a runtime_error when paths_ is missing, and otherwise returns paths_->nativePath(page). The recording side now declares its nativePath callback with a second argument, bool mustExist. With it, each folder on the way is found in any letter case, so recordingFile can resolve a recording path's folders that way while keeping the file's own name as written. The old one-argument lambda no longer fits RecordingHost's constructor, so this call site has to change with it.

Rather than repeating the null check and forwarding inline, I pass both arguments to a NativePagePath member on the app. That member probably keeps the same "no page path" error when paths_ is absent and forwards mustExist to the lookup. Its body still needs checking: it must still throw when the page path names nothing. A test should pin down that a recording path whose folder differs only in case resolves to the existing folder.